Importing in Skip mode into a SQLite table that has any CHECK constraint turns off the keyed upsert path for the whole import. Every row is then looked up before it is written, even rows that would never meet the constraint, so these imports run slower than the same import into a table without a CHECK. Skip mode should keep its single insert-or-skip statement for such tables. A row whose values break the CHECK should still be skipped when its key already exists, and should still fail when it is new.

Today `TSQLiteDialect::UpsertsByKey` takes a `skipping` flag. When it is set, the flag adds `sql LIKE '%CHECK%'` to the test of the table's CREATE statement, so any CHECK makes `m_upserts` false in Skip mode. The reason holds up. `InsertUnlessFound` runs the insert with `Conflict::Skips`, and that insert checks the row's values against the CHECK before it ever meets the existing key. A row that should just be skipped because its key is there then fails instead. Overwrite mode never had this bar, because the update of a row that is there meets the CHECK as well. But a whole table losing the fast path because of a rule that only bites some rows is too coarse.

I want to decide this per row instead. I'll drop `skipping` from `UpsertsByKey` and keep only the AUTOINCREMENT test, then catch the failure where it happens. In `InsertUnlessFound`, if `Exec` of the skipping insert throws an `Exception`, I return `std::nullopt`. That sends the row down the find-first path, where a row with that key is skipped and a new row fails on the CHECK as it should. `EImportStopped` has to be rethrown first, or a user's stop would be swallowed as a constraint failure. The rows held back are already written by `WriteHeldBack` before the insert, so falling back does not reorder anything.

While I'm here, the test "does this row go by upsert" is written twice, in `Overwrite` and `InsertUnlessFound`: no NULL, every column given, integer keys. I'll fold it into one helper, `Upserts(const TGiven &)`, that replaces `IntegerKeys`, and update its declaration and comment in the header. In `InsertUnlessFound`, a failed `Convert` still leaves the row on the find-first path, as the old `given.Null = true` did, just now through a plain false. One edge needs a look: any other error from the insert, not only a CHECK, now also falls back to find-first. That seems right, because the lookup path will raise the real error for a new row.

Tests should pin down Skip mode on a table with a CHECK. A row that breaks the CHECK but whose key exists is skipped, the old row stays, and the count is unaffected. A valid new row is inserted. A new row that breaks the CHECK still fails. The existing key-repeat case, with one more new row, should keep counting inserts correctly.